The kernel families can apply an arbitrary 2×2 matrix to a target qubit, with or without a mask of in-register slots. They can also apply a diagonal and a Hadamard. They have no dedicated way to swap the two amplitudes of each pair. An X (bit flip), including controlled forms such as CNOT whose control falls inside a register, therefore goes through the general matrix path, which costs four complex multiplies and two adds per pair just to move data. We want a plain exchange operation in every family, masked and unmasked. It must give the same bits as the reference loops.

Right now the AVX-512 family has a single masked template, `MatrixOp<kMasked>`. It holds the four matrix factors, the per-target `on_a0`/`on_a1` factors for pairs that sit inside one register, and the `changes` mask built from `doubles_of(slots)`. Its `pick` blends old and new values through `_mm512_mask_blend_pd` when masked and otherwise returns the new value. `pair` handles a pair split across two registers. `in_register<kTarget>` handles targets 0 and 1, where both amplitudes share a register and `all_a0`/`all_a1` broadcast the partners. A flip today has to be a `Matrix2` with zeros and ones fed through all of that.

The shared `KernelBatches` template is gaining a `template <bool> class FlipOp` parameter after `MatrixOp`. Its masked dispatch is being generalised into `masked_blocks` and `masked_runs`, which build `Op<false>` or `Op<true>` from `slots`. So this family must supply a `FlipOp<kMasked>` constructible from just `slots`, and pass it in `Batches`. The masking logic stays the same for the flip, so I'll lift `changes` and `pick` into a base `SlotPick<kMasked>` and have both `MatrixOp` and `FlipOp` derive from it. The AVX2 family is doing the same split with its own `SlotPick`, which also carries `slot0_changes`. Because the base is a dependent type, calls to `pick` need `this->`. `MatrixOp` now initialises the base first and otherwise keeps its members. I could copy the mask into each op instead, but a shared base keeps the blend in one place.

For `FlipOp::pair`, the new low is the old high and the new high is the old low, each passed through `pick`. I have to save `lo` before assigning it, because the masked `hi` blend needs the original low as its new value. Unchanged slots then keep their own values, which matches a controlled X.

For `in_register`, each complex is 128 bits, so a 512-bit register holds four complexes in 128-bit lanes. For target 0 the partner is the neighbouring lane, which swaps lanes 0↔1 and 2↔3. That is `_MM_SHUFFLE(2, 3, 0, 1)` in `_mm512_shuffle_f64x2(x, x, imm)`. For target 1 the partner is two lanes away, which is `_MM_SHUFFLE(1, 0, 3, 2)`. I'll keep these in a `constexpr` array `kPartnerLanes` indexed by `kTarget`, and read the entry into a `constexpr` local, because the immediate must be a compile-time constant. A shuffle is exact, so bit-for-bit equality with the reference `std::swap` comes for free. No arithmetic is involved, so there is no rounding to match.

Masking edge cases follow from the dispatch. `slots` is reduced to `kEverySlot`. A full mask picks the unmasked op, an empty mask does nothing, and families where `kEverySlot` is 1 never instantiate the masked op. The reference `FlipOp` asserts that it is never masked. Using the `changes` mask per double over 128-bit lane swaps is correct, because the mask covers both doubles of a slot and both partners in a slot change together.

Tests should compare flip on every target, both in-register targets and the pair path, against the plain family bit for bit. They should cover every masked subset of slots, checking that unselected slots are untouched, and confirm that applying a flip twice restores the state. The call sites that route X and controlled X to the new batch entry still need a look.